Compiling formulas spends too long in the small range queries the parser makes over and over: "where is the last occurrence of this character before here" and "do the brackets in this range nest". The parser is sped up in other places too. The compiled-text helper should answer these queries more cheaply, above all for plain formulas with no brackets. Every answer must stay exactly the same as today.

Today `last_before` is an out-of-line call. It gets each character's slot through `slots()`, which hands back a pointer to a table that is probably filled at run time, so every lookup pays a call and an indirection. I want the slot table to be a `constexpr` array built from `operator_chars`, and `last_before` to be inline: one table read, then `last_[end][k]`. Characters with no slot still need an answer, so they go to an out-of-line `scan_before`. That keeps the rows at `row_slots` wide instead of growing them for rare characters. The `static_assert` on `operator_chars` still bounds how many slots there are. `encloses` loads `depth[end]`, `depth[begin]` and `next_lower[begin]` on every query. In a text without that bracket pair every depth is zero and nothing is lower, so the answer is always true. A `flat` flag in `depths` lets `encloses` answer at once. It also lets `count_depths` skip filling `next_lower`, which is then never read.

`count_depths` has to set `flat` correctly on every build. A stale true value left from an earlier text would wrongly approve unbalanced ranges. The parentheses and the square brackets get separate `depths`, so a text with '(' but no '[' is flat for one pair and not the other. Tests should check that `last_before` gives the same answer whether or not the character has a slot, including `end` of 0. They should check that `nested` agrees on flat texts, on bracketed texts, and on a bracketed text built again as a flat one.